When a repair job finishes, its download folder is cleaned up. If a symbolic link sits where that folder should be, the cleanup deletes the contents of whatever the link points to. Only the link itself should be removed, and the files it names left alone.

At the end of RepairThread::Run, once the result code is settled, the job's Folder() is converted to a narrow path and passed to std::filesystem::remove_all, with the error_code ignored. The folder's name ends in '/'. With a trailing slash, the path resolves through a link that occupies that spot. So when Patches/rip is a directory symlink, remove_all walks into the target and empties it instead of just unlinking. Stripping the slash at this call site would probably fix this one case. I would rather have one posix helper, RemoveTree in platform/posix/TreeRemoval.h, that takes the path as a string and never follows a link at the top or anywhere inside the tree. Then other cleanup paths can share it.

The folder-is-empty guard stays. The error is still swallowed, because cleanup failure should not change the reported code. The test puts a directory symlink at Patches/rip that points into a separate temp dir holding canary/keep.txt. It gives the job an entry whose download is missing, so the repair ends with "failed 4". It then checks that keep.txt is still intact and that symlink_status reports nothing left at Patches/rip.